A run builds its join indexes while the copy of the input is still being written. This is meant to change only when the work happens, not what the run does. Nothing checks that, and there is no way to make a run build the indexes after the copy instead, so the two orders cannot be compared. I want the later order to be selectable per run. I also want a test showing that both orders give the same result, the same console bytes, the same diagnostics in the same order, and the same output, for both well-formed and malformed inputs.

Today `Run::indexWhileCopying()` returns `kGoOn` when the input is already parsed or when `planQuietly(plan)` fails. Otherwise it enters the indexing stage early. Its comment promises that the console says what it would have said, in the same order, but the overlap is unconditional. Nothing can run the same input the other way to check that promise. I'll add a `bool indexWhileCopying` to `RunSettings`, defaulting to true so current behaviour holds. Then the early exit also checks `!settings_.indexWhileCopying`, which leaves indexing to happen after the copy. I'm putting it in settings rather than in some test-only hook because `RunSettings` already carries tuning knobs like `pieceBytes` and `partRows`, and `spreadOver` builds one that I can copy and flip.

The test should hold everything else fixed. It takes one `RunSettings` from `spreadOver(2, 64, 2)`, copies it, turns the flag off in the copy, and runs two `InMemoryRun`s on the same text. For each input it compares `run()`, `consoleBytes()`, `diagnostics()` and `output()` between the two runs.

The inputs matter most here, since diagnostics ordering is where the two paths could drift. I'll include a self-join repeating a table, tables with no shared key, and a join naming a missing table. I'll also cover a column count that doesn't match its header, an unclosed header, an empty `join()`, a quoted comma, and a table name declared twice. On top of that I'll add 200 generated joins of one to four tables from `RandomTables` seeded at 7, so that both the plan-succeeds and plan-fails paths get exercised.